The main window exposes nearly all of its controls, click handlers and menu vectors publicly. A separate adapter class reaches into them so the shows can set status text, read the favourites box or press Count. The window also builds its own pacer, picture loader and thumbnail cache, the cache located from the environment. As a result, tests cannot give the window real pictures with a cache in a temporary folder, and any code can poke at its widgets. The window should take those services from its creator, answer the shows itself, and keep its controls to itself.

Today frmLumMain has a broad public section. It holds the menu and toolbar handlers, ListFavorites, imageOps, ActiveList, the QGroupBox frames and every control pointer, under a comment saying other subsystems read and write them. The window inherits settings::SettingsView publicly and catalogue::StatusLabels privately. It keeps a std::unique_ptr<app::MainShowView> in showView_, and the show commands (cmdShowAll_Click, cmdPreview_Click, cmdFavorites_Click, ShowPictures) receive *showView_. It also owns platform::Pacer, platform::FilePictureLoader, a ThumbnailCache made by fromEnvironment with a name from the static thumbnailSoftware(), and a CachedThumbnailLoader over both.

The root problem is ownership. The window creates services that should be injected, and it publishes its widgets so an outside adapter can act for it. MainShowView exists only because the shows need a view and the window did not provide one. Its needs are status and count text, the favourites line count, the folder scan Show All runs on an empty list, pressing Count and the display window. Because the cache comes from the environment, a test cannot point it at a temporary folder.

I see two ways to fix this. I could keep MainShowView and give it friend access, but that only hides the coupling. Instead, frmLumMain will inherit catalogue::ShowView privately beside the other two view interfaces and answer it from its own controls. I also make SettingsView private, since the settings code reaches the window through the interface reference and does not need the public base. The pacer, pictures, thumbnails and thumbnail cache move into app::Services. The constructor then just moves services_ in, DisplayWindow passes services_.pictures and &services_.thumbnails to DisplayServices, and catalogueContext and AddAllToFavorites use services_.pacer. Then thumbnailSoftware and the version include go away here.

Once the adapter is gone, almost nothing outside needs the window's internals. The public interface shrinks to the constructor, both Form_Load overloads and DisplayWindow. Everything else becomes private, including ListFavorites. The display window reaches ListFavorites through a lambda in DisplayServices, so that still works. SearchFolder becomes a ShowView override, and the shows' displayWindow override probably returns DisplayWindow() seen as a catalogue::ShowWindow. Frame1, Frame4, Frame6 and Frame8 are only used while building the tabs, so they become locals there. The setStatusText and setCountText overrides move into the single private view block. With catalogue/showassembly.h included directly, the picture, pacer and thumbnail cache headers and the app::MainShowView forward declaration go.

Some things elsewhere have to change with this. Whatever builds Services at startup must now create the pacer, picture loader, thumbnail cache and cached loader. The cache must still come from the environment and be named after the version, as thumbnailSoftware did, so the record of undecodable pictures keeps its folder. These objects must outlive the window, since Services probably holds references to them. The showview files and their build entries should be deleted. Any other code that touched Toolbar1, tabMain, the mnu vectors or the handlers directly needs a look, because it will no longer compile.

The test fixture should own a FilePictureLoader, a ThumbnailCache in the temporary folder, a CachedThumbnailLoader and a Pacer, and pass them in Services. Since the controls are private, tests find them by object name through findChild, like a user would, and stop the run if a name is missing. The tests should check these points. Show All, Preview and Favorites still start shows through the window itself. Show All on an empty list runs the stoppable folder scan. Status and count labels are updated. The display window gets the injected thumbnail loader, so thumbnails land in the temporary cache.